The launch-wait test pins down more than the rule we actually promise. It locks in atoi quirks such as "150ms" reading as 150 and "-5" as -5. It should check only the intended rule: only the text "0" turns the wait off, other text keeps the 20000 default, and a plain number is used as given.

The current test, LaunchWaitFollowsAtoiWithZeroOnlyForZero, treats taTarsenWebPlugin::launchWaitFromText as atoi plus one exception. Empty and non-numeric text give 20000, "0" gives 0, "00" gives 20000, and "150" gives 150. It also requires "150ms" to give 150 and "-5" to give -5. Those last two are atoi side effects, not a decision anyone made. Keeping them in the table means the parsing cannot be made stricter without the test calling it a regression. I also doubt a negative wait is meaningful.

I will keep the cases that express the rule: "", "abc", "0", "00" and "150". I will drop the trailing-suffix and negative cases and rename the test so it no longer promises atoi behaviour. A short comment will state the rule that "00" relies on: only the exact text "0" disables the wait, and other text that reads as zero keeps the default. How the parser should handle suffixes and negative numbers still needs a look, probably alongside this change.